The test for a transport read that throws only checks the public interface: the device stays open and silent. It does not check that the reader thread itself stops after the first throwing read and records the failed-read code. It also does not check that anyone waiting for a message is released at once instead of blocking on a reader that is gone. The test should pin down both, so a reader that keeps retrying or a waiter that hangs shows up as a failure.

Right now ThrowingReadEndsTheReaderOnly opens a device through LX_openDev, turns on faults.read, and checks from the outside: LX_pull gives 0, LX_inQuery gives 0, LX_closeDev gives 0. That passes even if the reader loops and throws over and over, and even if an internal waiter would hang. So I want to look beneath the interface as well. By including device.h, I can build a device directly with device_create over a ThrowingTransport with the same faults. Then I wait, using eventually, under device->reader.lock, until reader.exit_code is -1, the failed-read code. After that I check that reads_thrown is exactly 1, and that reader_take_message returns -1 straight away rather than waiting for a message that cannot come.

I keep this in its own scope so the device is destroyed before the interface part runs. Then I reset faults.read and reads_thrown so the second half starts clean. At the end of the interface half I add another check that reads_thrown is 1. This confirms the LX-level reader also stopped after a single throw and was not restarted by pull, query or close. This part of the test depends on the reader and device field names staying as they are. The -1 from reader_take_message is probably what the reader gives once it has exited; I should confirm that in the reader code.